The data module and its table class still carry Delphi-style "T" prefixes: TData1 and TClientDataSet. Nothing else in our Qt code is named that way, so these two names stand out and read as leftovers. The wanted outcome is plain names that match the rest of the codebase, used consistently by every caller and test. Behaviour must stay exactly the same.

The table type is being renamed from TClientDataSet to ClientDataSet, and the module class from TData1 to PlayDatasets. Data1 stays the instance name and keeps its member names such as PartsDataSet1. This file only names the table type in SetPartSelected, PartIsSelected and LineChainBounds. Each of them binds a local reference to Data1->PartsDataSet1. So the work here is just the spelling of that reference type. The calls to setFiltered(false), Locate and FieldByName stay as they are.

I keep the PartsDataSet1 style member names and the Data1 pointer rather than renaming everything at once. That keeps the change small and mechanical. Every user of the old names has to move at the same time, or the build breaks. That includes the row copy and restore helpers, InsertPartRow, and the play access tests. There is also a catch in the dataset tests. Their fixture alias is already called PlayDatasets, which would clash with the new class name, so that alias has to be renamed too, probably to PlayDatasetsTest. No new test is needed. The existing suites compiling and passing unchanged is the check that nothing changed in behaviour.